The program's colour settings can't be reached from the interface. The colour command has no menu item and no tool bar button, so a user has no way to open the colour selection dialog and choose colours. I want a "Colors" button on the main tool bar, with its own recognisable icon. It should be enabled, and clicking it should open the colour selection dialog. There should also be a test that keeps the button from disappearing again, because without it the feature is unreachable.

Right now kCmdColors exists as a command, but nothing in the frame exposes it. The kToolButtons table holds the performance and charts buttons, then a separator, then About. There's no menu entry for colours either. So the dialog behind kColorSelectDialogId can be reached only by code that fires the command directly. I could add a menu item, but the intent seems to be that colours live on the tool bar, so I'll add a tool bar entry. Each button entry has a tooltip and a glyph. None of the existing glyphs suits colours, so I need a new Palette value in the Glyph enum and a matching case in PaintGlyph. It will be a paper-coloured oval with a few coloured dots, drawn with the brushes the other glyphs already use. I'll set the button apart with its own separator, placed between Charts and About, and leave a comment next to it saying this button is the only way in.

The test should pin down the user-visible contract. It finds the QToolBar under the frame's main window and looks for the action whose tooltip is "Colors". It checks that the action is enabled, then triggers it. A ScriptedInteraction, installed for the duration via ScopedInteraction, expects the colour dialog, clicks IDOK and expects it to close. The test reports any script failures and requires that no steps are left over, so it proves the dialog actually opened and didn't just fail silently.

Matching on the tooltip string couples the test to the "Colors" label in the table. That's acceptable, because the label is what the user sees. While I'm in this file, I'll also join the wrapped RunScript expectation in the earlier test onto one line.